The formula dialog keeps its own private copies of the help file name and the "help file missing" message and caption. Other parts of the editor probably need the same strings, and duplicated copies can drift apart. The dialog should use one shared definition of these strings. Separately, its includes of the non-GUI code should use the new core/ prefix.

Right now CFormulaDialog.cpp defines HelpFileName ("lintrel.hlp"), HelpMissingFormat and HelpMissingCaption as constexpr string_views in its anonymous namespace, next to DialogTitle and ValueFormat. The help file name is a settings concern and the missing-help message is an editor concern, so I'll drop the local copies. The dialog will take HelpFileName from core/settings/SupportFile.h and the two message strings from core/editor/EditorCommands.h, and each include gets a comment naming what it supplies. I'm not inlining the literals, and I'm not keeping a second copy, because the point is a single definition. I still need to check that those headers expose these names with compatible types, and that no name clashes inside the anonymous namespace.

At the same time the non-GUI sources now sit under core/, so formula/, text/ and the others become core/formula/, core/text/ and so on here. The same rewrite is needed in the main window, the parameter dialogs, the benchmarks and the scripted tests. A test should confirm that the help-missing message the dialog shows still reads exactly as it did before.